A notice box (such as an information board sign or a server notice) whose text has a line longer than the box currently draws past the box's right edge. Such lines should wrap inside the box at word boundaries, keeping the words in order and still showing at most three lines.

Today the ZO_NoticeWindow constructor splits the text only at explicit line breaks, using SplitLines with kMaxLines. It then places each resulting line as a label, with left and top offsets that depend on how many lines there are. Nothing checks a line's pixel width, so one long sentence with no break runs straight off the frame. The chat window already has word wrapping by pixel width (WrapChatText). Rather than write a second wrapper, I reuse it. I wrap each split line to the window's width minus a 20-pixel margin on each side, and I stop adding pieces once kMaxLines is reached. That keeps the existing layout rules for one, two or three lines working unchanged. This adds an include of the chat window header to the dialog code, which is acceptable.

The test builds "Brackenford" followed by twelve copies of " square", which is far wider than the box. It asserts two or three lines. It checks that each label's right edge, measured with the toolkit's text width, stays within the window width minus 20. It also checks that the joined lines form a prefix of the original text, so the wrap keeps whole words in order even when the text is cut short.